When the game demo starts, the loader goes back over the loading screen's "load" group, which was already loaded at start-up. This logs a false warning that the texture "landscape" is already loaded. Meeting the same element again should stay silent but still be counted. A real duplicate id from a different element should still warn. The demo test should also count the nine sounds among its loaded resources.

Today LoadImageElement and LoadFontElement increment m_LoadedCount, then warn whenever GetTexture or GetFont already finds the id. They cannot tell a second visit to the same XML element apart from a real clash between two elements that share an id. The demo loads its "load" group first. Later LoadTopResourceGroups walks every top group, that one included, so the demo test currently expects exactly one "Texture \"landscape\" already loaded." line. I want the resource manager to remember which element each texture and font came from. I will keep weak pointers in per-kind maps and warn only when the element differs. If the remembered element has expired, the comparison fails and the warning comes back, which is the cautious choice. Making the loader skip the start-up group would change what gets counted. Dropping the warning altogether would hide real duplicates. LoadResource therefore has to pass the shared pointer down, not a reference.

In this test I will assert that no line contains "already loaded." at all. I also raise the expected GetLoadedCount to 65 and update the comment to name the nine sounds, because the sounds now appear in the count. I still need to check in the sound loading code that exactly nine are counted. A separate font test should pin down that revisiting a group counts every element and logs nothing.